Free-text search in the delivery register is slow on a large database. Every search scans all notes with LIKE over many columns, and a rare phrase costs as much as a common one. The search should come back quickly for selective phrases of three or more characters. It must still list exactly the same notes and product lines as today, including for short text, wildcards and mixed case. The benchmark should cover this: it should time free-text queries for a rare customer and for a common ending of a customer name, and report separately any one-off setup cost paid when the register opens.

The benchmark opens its database, runs the schema statements and ANALYZE, and then times first-page loads and footer totals for nine filter kinds. Each query comes from RegisterQuery::filter(filter), which has no database to consult, so free text always turns into an OR of LIKE tests across the search columns. I am putting a trigram FTS5 index behind that search. To use it, filter has to take the QSqlDatabase, because it must check that the driver is SQLite, make sure the index exists and count the matches. So both benchmark loops have to pass database() in when they build the query.

Building the index is a one-off job that the register does when it opens. If I leave it alone, building the first free-text query pays for it, before that benchmark's timed loop, and the cost is never shown. So openDatabase calls RegisterQuery::ensureIndexes right after ANALYZE. It times that call with a QElapsedTimer and prints the seconds to stderr. That keeps the build visible without folding it into the per-query figures. I choose a plain fprintf over a benchmark counter because the cost is not per iteration.

The existing cases don't exercise the index in a useful way. Case 4 is ordinary free text, and case 5 is text with no match. What I really want to compare are the two branches in where(). A phrase with fewer than 5000 candidates gets the psid IN (…MATCH…) narrowing. A phrase found in many notes skips it, because the ordered scan can stop at the first page sooner. So I add case 9, free text equal to the rare customer sample, which is the selective one. I also add case 10, free text equal to the last four characters of a mid-table customer name, which is probably shared by many notes. I draw that sample with substr(客户名称, -4) from the row at MAX(psid)/2. DenseRange grows to 0..10, and filterNames gets two more labels so the index and the label stay in step.

Correctness is covered by the unit tests. They check that the indexed query lists the same notes and lines as the plain scan, and that MATCH appears only for text of at least three characters with no % or _. They also check that the triggers keep the index current after inserts and updates. The benchmark only has to show where the time goes.